Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter's output so later diffs and formatting checks stay clean. Behaviour must not change.

Right now `failureLine` aligns its ternary branches under the `?` on the same line as the condition, and the `convertAll` signature runs long on one line. The other touched files have the same kind of drift. There is a long string concatenation in the titles helper, a long `fail(Reason::ours(...))` call, a one-line `broke` lambda, the `.arg(...)` call on the help text, and a hand-wrapped `&&` chain in `parseBox`. These lines were probably written or edited without running the formatter.

I'll run the formatter over these files rather than hand-wrap only the lines that overflow. That way a later formatter run is a no-op. I'll accept its choices even where they differ from a deliberate hand wrap. For example, it repacks the `parseBox` condition so the break falls before the last `&&` term, and it keeps the deep indentation of the help text's `.arg` continuation. Nothing changes semantically: the same expressions, arguments and strings, only rewrapped. No behavioural test applies. The checks are that the build and existing tests are unaffected and that running the formatter again leaves the files unchanged.